This source file drifts from the project's formatting conventions. The anonymous namespace opens its brace on the same line, and empty brace initializers have no space before the brace. It should be brought in line so automated format checks pass and diffs stay clean.

The file is plain formatting drift. The anonymous namespace holding localTime puts its opening brace on the same line as the keyword. The std::tm locals in LocalDays::dayOf use empty initializers written with the brace attached to the name: tm, first and last. The project style probably puts a namespace's brace on its own line and a space before a brace initializer, which is what a formatter configured that way would emit. Behavior does not change. Value-initializing with or without the space is the same construct, and moving the namespace brace changes nothing about linkage.

I am only re-running the formatter rules on this file. I am not reworking the caching logic in dayOf, whose bounds check of m_from and m_to stays as it is. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files with the same drift probably need the same treatment.